This file builds its own storage-buffer descriptor write, a local helper that points the content-meta binding of the atlas and decode sets at the meta buffer. It duplicates what the shared render descriptor code ought to offer next to writeImageBinding. The storage-buffer write should live in one shared place, callable from any file with any binding and range, so the setup code is not copied again.

Right now a file-local writeMetaBinding fills a VkDescriptorBufferInfo with offset 0 and range render::kContentMetaBytes. It writes one VK_DESCRIPTOR_TYPE_STORAGE_BUFFER descriptor at kContentMetaBinding. createAtlasDescriptors calls it for both atlases.atlasSet and atlases.decodeSet, after the two writeImageBinding calls. Image bindings already go through render::writeImageBinding, so this buffer write is the odd one out. It is also hard-wired to one binding and one size. The render header is gaining writeStorageBinding(dev, set, binding, buffer, range), documented as covering the first `range` bytes of `buffer`, and the shared implementation appears to merge image and buffer writes into one internal routine. I drop the local helper and call render::writeStorageBinding with kContentMetaBinding, descriptors.contentMeta and render::kContentMetaBytes. The anonymous namespace keeps allocateSet.

Behaviour should not change. It is still the same binding, the same buffer, offset 0 and the same byte count on both sets, so the shared version has to keep offset 0 and the storage-buffer type. A test, or a validation-layer run, should confirm that both sets still see the whole meta buffer at that binding.